When a map is renamed and the rename is not saved yet, loading that map again writes its new short name into "lastmap". The championship file on disk still holds the map under its old name, so "lastmap" then names a map the file does not contain. "lastmap" should always name a map as the file holds it. For a map the file does not hold yet, "lastmap" should stay as it is.

Right now TMapWindow::LoadMap and KeepLastMap both write the map's current acShortName into "lastmap". KeepLastMap is only called from SaveTo after a successful save, so that path is fine. LoadMap, though, writes whatever the name is at the moment. After Editmapinformation1Click renames a map to "MY", reloading it writes "MY", while the file still says "M". The window itself knows nothing about what was saved. TZephyrant does know, because TakeSnapshot runs when a championship is opened or saved. So I will have TakeSnapshot record each map's short name in a map keyed by TMap pointer. I will also give the view a SavedName callback that looks up that record, returns an empty string for maps the file does not hold yet, and falls back to the current name when the callback is unset. LoadMap will go through KeepLastMap so both paths share one rule, and an empty name will leave "lastmap" untouched.

Order matters in SaveTo. TakeSnapshot has to run before KeepLastMap, or a rename that was just saved would still resolve to the old name. The destructor must clear SavedName before the view outlives the window's state. The existing window test should reload the map after the rename but before any save, and still expect "M". After saving, it should expect the new name.